The struct describing a USB device that the test bed plugs in is called DeviceSpec. The name suggests a passive specification rather than the emulated device that tests plug, unplug and replug. Give it a name that says it is an emulated device, so the tests and the emulator driver read naturally.

DeviceSpec holds the address, the port on the root hub, the vendor and product IDs, the strings and similar fields. It also computes node() and sysfsPath(). Code passes it to deviceDescription, UsbTestbed::plug and UsbTestbed::unplug, and the chip emulator's main program and the tests build it and copy it for a replug or a foreign device. "Spec" makes it read like a blueprint, but callers treat each value as the device itself: they plug it, unplug it, and give the copy a new address. I am renaming the type to EmulatedDevice and leaving its fields and behaviour alone. An alias for the old name is not worth keeping. Every user is inside this project, and a leftover alias would keep the confusing name alive.

Every use has to change together: the header declarations, the out-of-line definitions of node() and sysfsPath(), descriptorsHex, the emulator's main, and the fixtures, including the plug() helper's default argument. In one fixture I am also renaming the member spec_ to device_ so it matches. The behaviour does not change, so no new test is needed. The existing tests compiling and passing under umockdev-wrapper is the check.